The feed check after an upload asks the download result whether the fetch worked. Today that answer is a separately stored flag, which can disagree with the rest of the result, such as the failure reason. The check should judge success from the download result consistently, so the warning it prints is trustworthy.

VerifyFeed fetches the address with LogoFetch::get. While the fetch succeeds but the body still differs from what was uploaded, it pauses kPauseMs and fetches again, up to kAttempts in total. If the last fetch failed, it builds the German warning from d.germanReason. Both decisions read d.ok as a plain member. As long as that flag is set by hand wherever a Download is built, it can drift from the other fields. I would rather have Download work out success from its own state, probably from whether a failure reason or error is present. Keeping the bool and being more careful at every place that fills it in leaves the same trap in place.

Once ok becomes a method, this caller and every other user of LogoFetch::Download need to call it. I still need to search for those other users. The retry loop and the warning text stay as they are. Tests should cover three cases. A failed fetch stops retrying at once and reports its reason. A successful fetch with a different body retries until kAttempts. A matching body ends the loop early with no warning.